The source tree's layout has drifted from the project's formatter style. Trailing comments on adjacent member declarations sit at different columns. Continuation parameters of long declarations are not aligned under their opening parenthesis. Some lines run past the column limit, and some includes are out of order. Anyone who runs the formatter today gets unrelated whitespace churn mixed into real changes. The tree should be brought back to exactly what the formatter produces, with no change in behaviour.

In this header, the private members of the fraud guard end with `jazyk_`, `mena_`, `bezPosty_` and `eskalacie_`. Their trailing comments start at different columns, while the formatter wants them aligned into one column, which here is set by the longest declaration, the `eskalacie_` map. The declarations of `VynimkaZIncidentu` and `OknoHovorov` carry `[[nodiscard]]` and long return types, but their continuation lines are indented as if the attribute were not there. They should align under the opening parenthesis, and `VynimkaZIncidentu` then has to wrap once more to stay inside the column limit. Nothing else in the file moves: no signature, default argument or comment wording changes.

The cause is plainly that the formatter was not run across the tree, so the same drift appears elsewhere. I will reformat all of it in one pass rather than hand-fixing this header. That means aligning comments in other structs, moving `core/store.h` into sorted include order, splitting over-long calls and a one-line function, joining a sort call with its lambda onto one line, re-indenting a block nested under `if (!lenZoznam)`, and breaking a one-line if/else onto separate lines. Whitespace-only edits in a header still force rebuilds, so doing it once is cheaper. No new test is needed; what matters is that the existing build and tests pass unchanged, and that rerunning the formatter afterwards leaves the tree untouched.